The program's random sequence is one state per thread. Today a tool can only reset it or skip it forward. That stops one thread from stepping several boats that each keep their own sequence, which a Python fleet of many boats needs. The state's access cost should also stay cheap when the code is built into a Python extension that is loaded at run time.

Right now the state is a plain thread_local uint64_t. The only ways to move it are nextRandom, resetRandom and skipRandom. skipRandom composes the affine map S -> aS + c by squaring, once per bit of n, and then applies the result straight to the thread's state. A fleet that gives each boat its own sequence on one worker thread needs three things: read the state, set it, and advance an arbitrary saved state by a fixed count. It also needs to build that jump once and reuse it for many boats, rather than redo the O(log n) squaring each time. So I'm pulling the composition out into a RandomJump struct. It holds a and c, starting at the identity (1, 0), and applies itself with one multiply-add. skipRandom becomes RandomJump(n) applied to state, so its results stay exactly as they were. I'm also adding randomState and setRandomState rather than exposing the variable.

There is a second problem. In a dlopen'd module, thread_local defaults to the general-dynamic model, which costs a call on each access. Marking the variable initial-exec keeps access as cheap as a global's. The constant initialiser also helps here. The test should cover four things: a saved state, once restored, replays the next value; RandomJump(1000) on the saved state matches a draw followed by skipRandom(999); RandomJump(0) is the identity; and, implicitly, n = 0 skips nothing.